The drawing benchmarks build a whole live weather object only to borrow its observation, screen positions and wind samples, which they write into directly. The live object is moving to private state behind accessors: the observation becomes read-only from outside, and the request addresses get a setter. The benchmarks must keep compiling and keep measuring the same drawing work. The face should still be fed the same parsed observation, the fixed screen positions and fresh samples, without depending on the live object's internals.

The Face fixture holds a data::CWeatherDataLogger named live. It calls CreateDataWindow on it and parses the canned GetData60 reply straight into live.observation. It then points face.observation, face.screenPositions and face.samples at the logger's fields. CompassStep does the same with the wind arrow, pointing it at live.samples and clearing fromFullRecord. Once those fields become observation_, screenPositions_ and samples_, none of this compiles. The new observation() accessor returns a const reference, so ParseObservation cannot write through it, and the face probably wants a non-const pointer. The tests get around this with an OnlineSettable wrapper, but I don't want the benchmark depending on test helpers or reaching back into the logger.

The face only needs the three values, not the logger. So the fixture will own a data::Observation, a data::ScreenPositions and a data::CLiveSamples itself, and I'll note that these are what the live object would hold. I need the same starting values the logger sets up in CreateDataWindow. That means screen positions initialised from FixedScreenPositions(), and samples default-constructed, which matches its CLiveSamples{} reset. The observation is filled by ParseObservation, as it is now.

Dropping the logger also drops CreateDataWindow. With it go its window, fetch request block and alert loading, none of which the drawing benchmarks time, since the event loop is not run here anyway. CompassStep switches to f.samples and still sets fromFullRecord to 0 before stepping the arrow. To check the change, the benchmarks should still build, and ReloadBackground should still leave ready true. The wind arrow step should still run against the fixture's own samples.